Two test files each read /proc/self/mountinfo on their own, with the same field parsing copied into both. That duplication means a fix to one parser can miss the other. The mount-point reading should live in one place that both test files use, with unchanged behaviour.

Right now the Sources-page test's OtherMountPoint opens /proc/self/mountinfo, reads line by line, splits on spaces and takes the fifth field. It skips "/", anything containing a backslash (escaped paths), and paths starting with /usr or /opt. The platform test has its own MountPointsFromMountinfo in an anonymous namespace that does the same reading and the backslash skip, but without the other filters. I'll move MountPointsFromMountinfo into a shared MountPoints.h. OtherMountPoint then becomes a loop over that list that applies only its own extra filters. This keeps one parser rather than making OtherMountPoint's filters a parameter of the shared helper, since those filters are specific to the wizard's system-folder rules.

The shared helper still has to drop backslash-containing paths so that OtherMountPoint keeps behaving as before. It also still has to return an empty list when the file can't be opened, so OtherMountPoint returns empty. Both files include MountPoints.h, and the wizard test no longer needs QFile. The new header and its inclusion in the test build still need to be added.